Several test files have drifted from the project's formatting style. Long assertion blocks in the reader tests, such as the expected-message lists passed to `has_block`, are wrapped by hand rather than the way the formatter wraps them. The header, contour, colour-file and plot-file tests have the same problem. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated changes also pick up noise. The tests should match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and later reviews show only real edits.

Right now the reader tests build their expected message blocks by hand. For example, the block checked in `read_error_closes_by_default` starts with "   WHILE READING      2 th DATA" and ends with the two menu choices "Try again on same file" and "close that file". It puts one string per line, aligned under the opening brace of the initializer list inside `has_block(lines, {...})`. The same hand layout appears in `hash_read_error_names_record_and_field` and `record_beyond_one_mebibyte_is_a_read_error`. It also appears in the table of cases where the `tab_strike` entry is split across two lines although it fits on one. The formatter does not lay these out that way. It wants the call broken right after `has_block(`, with the initializer list indented on a continuation line and the strings packed as many to a line as fit.

Nothing is wrong with the assertions themselves. So the fix is to apply the formatter's layout, not to restructure the tests. I could pull the expected blocks out into named vectors, which would read better and sidestep the wrapping question. But that changes the shape of the code for a purely stylistic gain, and the next person to touch these files would again hit the formatter. Matching the formatter's output is the least surprising choice.

The other test files need the same treatment. The header tests pack the strings ending in "IS REWOUND" and `pause_line` differently, and re-indent an `EXPECT_EQ(con.lines(), ...)` block. In the contour test's case table, each aggregate-initialized entry gets broken one member per line once it no longer fits. The same test joins an `r.run(...)` call onto one line and splits a long `std::find` assignment. The colour-file test needs one continuation line shifted by a column. In the plot-file test, the blank line between the gtest include and `<unistd.h>` goes, and the include grouping follows the formatter's rules. A two-string initializer is joined there, and a `std::filesystem::permissions` call is rewrapped. I should run the formatter over the whole test tree rather than hand-edit, so I don't miss a file. The other files may need a look too.

The edge case I need to watch is that reformatting never alters string contents. Several literals depend on exact spacing, such as "   FIELD 13 (COLUMNS  39- 45): depth", `padded40(...)`, `bad_depth.substr(38, 7)`, and the `\xEF\xBB` bytes. The formatter only moves tokens between lines and does not join adjacent literals, so the strings stay the same. Dropping the blank line between includes could in principle reorder headers. Here it only merges the gtest and system include into one group, which should be harmless, but it deserves a build to confirm.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes as before. Running the formatter a second time should produce no further edits, and a format check over these files should report nothing.